The application tests set up a whole sandbox by hand: a temp root, a seeded device registry, installed program files, a clock fixed to a set date, a fresh screen sized to the device profile, plus a helper that runs the program with a driver on the script thread. New tests for window resizing, desktop shortcuts and undo need the same harness. Make the run setup shareable so each suite stops copying it and they cannot drift apart.

Today ApplicationTest derives straight from ::testing::Test. Its SetUp points the file system at dir_, seeds the registry, asserts that InstallProgramFiles does not return InstallResult::Failed, fixes the clock to 2026-03-10 09:30, resets the UI and makes a screen from the current device profile. TearDown frees the language module, restores real time and resets the UI again. RunApp builds a CApplication, sets options.root to the temp dir, turns makeDisplay off, wraps the drive callback as options.driver and returns the code from Run. None of this is specific to this suite. The only parts that are its own are the trace hookup through SetAppTrace and WriteSettings. I am moving the common part into a base fixture, AppRunFixture, kept in its own header, which probably also owns dir_ and RunApp, because WriteSettings and the existing tests still use them.

Order matters. The derived SetUp calls the base SetUp first and then installs the trace. TearDown clears the trace first and then calls the base TearDown, so the trace sink is dropped before the UI and language state go away. The ASSERT_ macros that move into the base SetUp only return from that function, so the derived SetUp should probably check HasFatalFailure before carrying on. Run now also tears down desktop keys and undo and may remember the screen size, so the base fixture needs a look to make sure RunApp keeps the device profile's size. The existing ApplicationTest cases should pass unchanged. That is the test that the move changed nothing.